Some source files no longer match the project's formatter output. Long calls in ContentsPin::copyWith, in tests and in widget code are wrapped in a different style from the configured one. The code should be reformatted to match, so that formatting checks pass and later diffs carry no whitespace noise.

In ContentsPin::copyWith, the make_shared call puts its first arguments on the opening line and aligns the rest under the open parenthesis. The formatter now wants the arguments moved to the next line at a fixed continuation indent, packed up to the column limit. This is a layout-only fix. The arguments stay in the same order, the names stay shared when no new ones are given, and the optionals are still moved from. Nothing about behaviour changes, so the comment about sharing names stays as it is.

I could edit only this function by hand, but the same drift appears in other places: the grid helper, the bulk-edit code, the dialog and status-bar tests, and RightWidget. The better course is to run the formatter over every affected file at once, so each call site ends up in one consistent shape. No new test is needed. The existing suites should still pass unchanged, and a formatter check run in dry-run mode should report nothing.